The engine reads a received block and, while doing so, may send replies such as DLE. If a reply leads to new bytes arriving in the same call, the loop's buffer changes under it, and those bytes are lost or the loop breaks. Replies sent during parsing must not disturb the block being parsed, and nothing that arrives meanwhile may be dropped.

Today `ParseResponse` runs a range-for directly over `m_receive` and clears it at the end. Inside the state switch the engine can send, for example through `SendDle`. If the link is synchronous, as with a simulated station that answers at once, those sends can append to `m_receive` while it is being walked. That can invalidate the iterators. Even when it does not, the final `clear()` throws away the new bytes, which belong to the next step of the exchange. Copying the buffer would also work, but swapping it into a local `block` costs nothing. After the swap, `m_receive` starts empty and collects only what arrives during the walk.

At the end I clear `block` and swap it back only if `m_receive` is still empty, so the buffer keeps its capacity. If new bytes did arrive, they stay in `m_receive` for the next call. The early break on `S_IDLE` still drops the rest of the walked block. A test should use a station that answers inside the send and check that the answer is parsed on the following call, not lost.